The WSPR Live log tests build their spot-table rows, the spot lines they expect back, times some days ago, and the thirty-day path used by the chart test all inside that one test file. Any other test that wants the same server data has to copy this code, and the copies would drift. Also, the row helper writes the minute straight into "12:MM", so a minute of 60 or more gives a time that does not exist. These builders should live with the shared spot-table support so any test can use them, and rows past the first hour should get correct times.

The log test file defines four things for its own use. Row(minute, band, tx, rx) fills a WsprRxRow with id equal to the minute and a time of "2026-12-14 12:MM:00". Line(minute, tx, rx) produces the semicolon-separated spot line the program prints for such a row, with the fixed frequency, SNR, grid, power and reporter grid fields. DaysAgo(days, hour, minute) formats a UTC date that many days before now at a given hour and minute. The chart test then builds fifteen rows inline with a lambda: four at 03 UTC, ten at 22 UTC, and one at 05 UTC forty days ago, each with its own SNR and power. These helpers depend on the shape of WsprRxRow and on the table the support code creates, so they belong with CreateWsprRxTable and InsertWsprRxRows rather than in one test file.

I want them in the spot-table support module, declared in its header, so another test can seed the same server data and expect the same lines without copying the code. Because they become public names next to CreateWsprRxTable, the short names Row and Line are too generic. I am calling them WsprRxRowAt, SpotLineOfRowAt, WsprRxTimeDaysAgo and ThirtyDaysOfAPath. The header comments must say what the data means: the 12:00 base time, and the snr minus power values by hour for the path, since the chart test's expectations depend on those numbers.

While moving the helpers I am fixing the minute formatting. The current Row prints the minute directly after "12:", which is fine for the chart test's fifteen rows and the fixture's six rows. A shared helper, though, should not give "12:75:00" when some later caller passes a larger minute. Splitting the value into 12 + minute / 60 for the hour and minute % 60 for the minute keeps every current output the same, because all current minutes are below 60, and gives valid times past the hour. SpotLineOfRowAt has to use the same split so a row and its expected line always agree. Minutes large enough to pass midnight are still out of range, and the header's "12:00 + i minutes" comment makes that range clear enough.

ThirtyDaysOfAPath keeps its current behaviour. The minute is still the row's index, used for the id and, modulo 60, for the minute within the hour, so every row stays distinct. The time is then replaced by WsprRxTimeDaysAgo. It still uses gmtime_r and the test server's UTC zone, so the support source now needs chrono and ctime, and the test file can drop cstdio and ctime. The test file keeps chrono because it still uses steady_clock.

In the test file, the fixture's six inserted rows and the expected lines in the query-field cases switch to the new names. The chart test now takes its rows from ThirtyDaysOfAPath, and I keep a short comment there describing the data, because the assertions further down read the hourly values. QueriesBegun stays in the test file since it concerns the server's query counter, not the table.

No new test is needed. The existing cases pin the behaviour: the newest-first ordering, the reporter and transmitter filters, LF, the limit, and the thirty-day chart. They must still pass without any change to their expected values, and that shows the moved helpers produce the same rows and lines as before. If I wanted to cover the hour rollover itself, a check that WsprRxRowAt(75, …) gives 13:15:00 would do it, but nothing depends on that yet.